Large pictures are slow to fill the first time and keep their memory after they are freed. Every bitmap's pixels come from the ordinary heap, so a big picture can cost many page faults the first time its pixels are written. Freed pixel memory also may not go back to the system promptly, which matters when large pictures are loaded one after another. Large pixel buffers should be cheap to touch the first time, using huge pages where the system offers them, and should return to the system as soon as the picture is freed. Small pictures should work as they do now.

Right now the pixel buffer is a plain std::unique_ptr<std::uint8_t[]>, filled by std::make_unique_for_overwrite in two places, the copy constructor and Allocate, and also used as the old-buffer holder in SetSize. That buffer comes from the general heap no matter how large the picture is. For a multi-megabyte picture this probably means one fault per small page when it is first written. Whether the heap gives the memory back on free depends on the allocator, not on us.

I want large buffers to get their own anonymous mapping, aligned to a 2 MiB boundary and sized in whole 2 MiB units, with MADV_HUGEPAGE on the range so the kernel can back it with huge pages. munmap on release then hands it straight back. mmap itself only promises page alignment, so I map one extra huge page, then unmap the part before the first 2 MiB boundary and the part past the rounded end. Because the start is page-aligned, the head is always shorter than a huge page, so something is always left over at the tail to unmap. madvise is only advice. If it fails, the mapping is still usable with normal pages, so I ignore its result. A failed mmap throws std::bad_alloc, which keeps the same failure contract as new[].

Small pictures stay on the heap. A mapping per icon would waste address space and cost syscalls for nothing, so I set the cutoff at 4 MiB. Zero-byte and tiny buffers take the heap path unchanged. Both kinds of memory share one pointer type. I'll use a unique_ptr with a small deleter, PixelRelease, that records the mapped length: zero means delete[], anything else means munmap of that length. The deleter is stored inside the unique_ptr and moves with it, so Bitmap's moves and swaps keep working, and SetSize's old buffer only needs its declared type changed. The header gets the PixelMemory alias, the deleter, and AllocatePixelMemory. The data_ member changes type. The unique_ptr's get() still returns the same pointer as before, so users of Row() and of the data pointer probably need no change, though anything outside Bitmap that names the old pointer type still needs a look.

The memory stays uninitialised, as make_unique_for_overwrite left it. Allocate still zeroes the padding past the packed bytes of each row. The copy constructor memcpys into the new buffer exactly as it does now.

Tests should pin down a few things. A buffer at or above the cutoff should start on a 2 MiB boundary and be writable across the whole requested size. Buffers just below and just above the cutoff should both allocate and free cleanly. Copying a large bitmap should reproduce its bytes. SetSize across the cutoff, in both directions, should keep the overlapping pixels. Freeing a large bitmap must not touch the heap, so running these under a sanitizer is worthwhile.